Today a consumer of the TTS stream reader can only learn that the next piece of speech, or the end of the stream, has arrived by blocking on the reader, which ties up a thread for every reader. Event-driven consumers need the reader to call them back when the next chunk's speech is ready or when the stream has ended, and not while the text is still silent.

As far as I can tell, the reader's only interface is Read and HasNext, which probably block until synthesis of the next chunk finishes or the text stream closes. A consumer that runs on callbacks would have to park a thread on each reader just to wait. The reader already knows when a chunk's speech lands and when the text ends, so it is the natural place to fire a one-shot callback. I plan to add NotifyWhenReady, which registers the callback and returns whether it was accepted. It is one-shot and re-armed per chunk, because a standing listener would fire again for every chunk whether or not the consumer wants it. If the reader is already ready when the callback is registered, it should probably run at once rather than be lost. Callbacks will run on the reader's internal thread, so a consumer must not block in them.

The test pins down the main path. With an open, empty text stream the callback must not fire yet. After "Hi." is written it fires, and Read then returns that text without waiting. A second registration fires only once the text closes, after which HasNext is false.